Several tests that make the add-in face a faulty Outlook application each repeat the same six-line dance: disconnect, reset, recreate, recast and reconnect the add-in. The copies can drift apart, so this unload-and-reload step should live in the shared test fixture and be written once.

Today the prayer-page test and two calendar-safety tests each wrap the session's application in a FaultyApplication, then repeat the same steps by hand. They call OnDisconnection with ext_dm_HostShutdown, reset addin_, create a fresh COutlookPrayer through com::CreateComObject, reset prayer_ with a static_cast, and call OnConnection with the wrapper and ext_cm_Startup. I'll move this into a Reconnect(application) member on GenerationFixture, beside Disconnect. That probably suits these fixtures, though I still need to check they derive from it.

The helper keeps its ASSERT_EQs. A gtest fatal assertion inside a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed create or connect still stops the test. No behaviour changes. The existing tests, passing as before, are the check.